When a view expression is a call such as COALESCE(a > 1, b > 1), NULLIF(id > 1, ...), IFNULL(...), LAG(id > 1) OVER (...), or a value CASE whose branches are comparisons, the view translation does not treat it as a truth value. PostgreSQL still types these results as booleans, so they probably come out in text as PostgreSQL writes booleans instead of as the 1 or 0 MySQL writes, for example inside CONCAT or a cast to CHAR. Such expressions should be recognised as truth values, like a bare comparison is.

Today is_truth decides whether first..last is a truth value at its own level. When the scan meets a bracketed stretch, it recurses only if the stretch is a parenthesis that is not a call, meaning the token before it is not a word or name. So (a > b) counts as a truth, but COALESCE(a > b, c) does not. A value CASE whose THEN or ELSE results are comparisons is not looked into either. PostgreSQL passes the argument type through these functions, so the result really is boolean. Callers that rely on is_truth, probably to render booleans as MySQL's 1 and 0 in text, then miss them.

I am adding passes_truth(name, open, close). It returns true only for an unqualified word, that is one with no '.' before it, so a user function in a schema that happens to share the name is left alone. COALESCE and IFNULL return one of any of their arguments, so any truthy argument counts. NULLIF, FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD take their type from the first argument only. The later arguments there are a comparison value, an offset or a default, and must not decide. Arguments whose start is npos, which are empty, are skipped. Inside is_truth, a case token now walks case_values(k, end) and checks each branch value. A non-call parenthesis still recurses as before, and a call is handed to passes_truth. I still need to confirm that the enclosing condition only lets '(' and CASE reach this block, because the explicit '(' test no longer sits in the non-call branch.

Tests should cover COALESCE and IFNULL where only a later argument is a comparison, and NULLIF with a truthy first argument. They should also cover LAG over a window, IFNULL nested inside CONCAT, and a searched CASE whose branches are comparisons, cast to char. Each should produce MySQL's text.